When the link to the processor goes down partway through a command, the error wording depends on where the loss is noticed. Reads, stores and command acknowledgements say the connection was closed or the processor was disconnected. A loss while waiting for the processor's status uses different, open-time wording instead: over TCP it always says the processor closed the connection, even when the link was not closed. The same event should produce the same message wherever it is detected. Failures during connection setup should still name the target.

Two helpers currently explain a lost link, and they disagree. The command code has a file-local `LostLinkText(link)`. It returns `device::message::kConnectionClosed` when `link.lastLoss()` is `LinkLoss::kClosed`, and otherwise "the processor was disconnected". `ReadSlot`, `Store` and `SendAndConfirm` use it. `DeviceSession` has a private `lostLinkText()` that builds a different sentence: "the connection to <target> was closed by the processor" when the loss is `kClosed` or the target is TCP, and "the connection to <target> was lost" otherwise. `open()` uses it when the version wait fails, and `status()` uses it too, even though `status()` runs mid-command like the slot operations. So a TCP link that drops without a close is reported as a close when the status wait notices it, and as a disconnect when a read notices it.

The cause is that one method does two jobs: explaining a failed greeting, and explaining a loss during a wait. Both behaviours have to survive. I split them. The session's `lostLinkText()` takes the command code's semantics: the closed-connection message for `kClosed`, otherwise "the processor was disconnected". It becomes public so the command code can call `session.lostLinkText()`, and the duplicate file-local helper goes away. The open-time wording, which names the target and treats any TCP failure as closed by the processor, moves to a new private `closedAtOpenText()`. That method is called from `open()` when the version wait ends with the link down, and from `openTcp()`. In `openTcp()` it replaces a hand-built string that said the same thing, so open-time messages over TCP are unchanged. I'll put the two possible phrasings in the header comment on the public method.

I considered the opposite direction: keeping the command file's helper and making `status()` call it. I rejected that because the session owns the link and its target, so the explanation belongs there, and a second copy would drift again. Keeping the target-naming text inside `lostLinkText()` was also wrong, because it reports TCP losses as closes no matter what `lastLoss()` says.

Once `Store` no longer needs the link to build messages, its local `const device::DeviceLink& link` is unused, so I delete it. `ReadSlot` still uses `link` for its state checks. One edge case: when the link is down but `lastLoss()` is empty, `ReadSlot`'s early check does not fire and the read falls through to `ReadBlockFromDevice`, which reports "No connecting device!". Later waits that find the link down go to `lostLinkText()`, which treats any loss other than `kClosed`, including none recorded, as a disconnect. That matches the old helper. I'm also running the formatter over the touched files. It realigns the `CommandFailure` continuation lines and reflows some long lines and test initialisers. None of those edits change any text.

The tests should pin down the wording rather than the plumbing. The existing table in `FailuresSayWhyAndLeaveNoFile` expects "the connection to the processor was closed" for the `--close-after` cases, including during upload and `pull-all`. That is probably what `kConnectionClosed` reads as, so those expectations should hold unchanged. Worth adding: a case where the link is closed while `status()` is waiting, for example before a password check. Over TCP it should now produce the same closed-connection message as a read. Before this change it produced the target-naming sentence.

I also want a case for the greeting failing over TCP. It should still say "the connection to <target> was closed by the processor", so the move to `closedAtOpenText()` is shown to preserve open-time behaviour. I still need to check whether other callers elsewhere in the project relied on the old private method's wording.